Writing the database key into a folder's pi.ini should never follow a link or touch something that isn't a regular file. It should never leave the key readable by others. It should keep pi.ini's other sections, and it should tell callers plainly when it fails, not fail silently.

Today escribirClaveBaseDatos returns nothing. If pi.ini exists, it sets owner-only permissions on that path, which follows a link, and then lets QSettings write the key there. If setting the mode fails, or the path is a link or not a file, nobody hears of it. I'll read the old pi.ini with O_NOFOLLOW and check S_ISREG, so its other sections carry over. The key then goes into a new owner-only file of the user's own, which replaces pi.ini in one step. Re-chmodding the existing file can't help when another user owns it.

The function will return an empty string on success, or a reason in words for the user. I'll mark it [[nodiscard]] so no caller drops the reason. The installer then has to raise that reason, and it should write the key before copying the database, so a refused pi.ini leaves the folder as it was. The tests that write a key should expect an empty string. A test should also pin that a linked pi.ini is refused and left unwritten.